When the output is written through a temporary and renamed over the target, a file that turns up under the target name after the overwrite question was settled is replaced without anyone agreeing to it. This happens, for example, when no file existed at ask time, so nobody was asked. Output should replace an existing file only when the user agreed to it or no agreement was needed.

Today `COutputTextFile::Open` takes only the path. When `COutputReplacement::UsesTemporary(path)` holds, it calls `OpenTemporary`, which calls `replacement_.Begin(path, cause)`. At the end, `FinishReplacement` calls `replacement_.Commit()` with no argument. Nothing in this chain knows what the document decided in `AskOverwrite`. A file that was absent when asked but present when the rename happens is therefore clobbered. I mean to carry that decision as a `may_replace` flag. `AskOverwrite` gains an out parameter for it, and its comment says a file holding the name at open time may be replaced if it was there when asked or if none needed asking. The flag goes from `Open` through `OpenTemporary` into `Begin`, and the replacement object enforces it. Re-checking existence in the document would leave the same window open. Only the replacement logic sits near enough to the real rename to decide.

`OpenInPlace` keeps its single argument. Whether in-place writes need the same guard still needs a look. `Commit` now receives `flushed_size_`, probably so it can judge the new file by the bytes actually flushed rather than assume them. I need to check how `Commit` uses the value. The existing `PreviousWritten` and `GetKeptRowsPath` handling also has to stay right when replacement is refused. Tests should cover these cases. First, a target created after the question but before commit must survive when `may_replace` is false. Second, a target the user agreed to overwrite is still replaced. Third, `Open` reports a failure cause and detail through `open_detail_` when `Begin` declines.